Today, when the user defaults can't write their settings file, the failure is logged and the value stays in memory. The file only gets written again when someone calls synchronize() or sets another value. If nobody does, the value is lost the moment the process ends. The defaults should retry on their own, logging each failed attempt, until the file is written. They should also log once that it finally holds the values again.

The existing test AFailedWriteIsLoggedKeepsTheValueAndIsRetriedBySynchron… pins down the current behaviour. A failed write logs "Could not write the settings file <path>", keeps the value in memory, and is retried when synchronize() is called. Nothing drives a retry on its own. A process that sets one value while its Preferences folder can't be created, and then goes quiet, never persists that value even after the obstacle disappears.

I want the defaults to keep trying on their own after a failure. The failure line should still come out for each attempt, so the log shows the problem persisting. A system line should say once that "The values of <domain> are kept in memory and written to <path> again until that succeeds". When a retry finally works, a line should say the file "holds the values of <domain> again, after …". I'd rather not have the caller poll or call synchronize(). The point is exactly the case where nobody calls it. The retry probably needs a background timer owned by the defaults, and it has to stop when the write succeeds or the object is destroyed.

The test blocks the folder with a regular file named blocker, so blocker/Preferences can't exist. It sets one value and expects exactly one failure line right away. Then it waits for the "kept in memory" line and for a second failure with no caller action. After that it removes the blocker and waits for the success line. It checks that a fresh UserDefaults reads the value back and that synchronize() now returns true. Generous timeouts keep the test from depending on the exact retry interval.